Lists that mirror each other across windows, such as the register window's measure list and the PMU control window's, are wired together by passing a window id plus a hand-typed object name to the window hub. A misspelt name fails silently, and nothing records which lists pair up. I want each mirrored list named once, in one place, and addressed by that name alone. The existing hub behaviour must carry on unchanged: lazy creation, no-op on an equal choice, leaving unavailable windows alone, and cleanup on deletion. I also want it confirmed that a key-locked list still lets Tab and Shift+Tab move focus.

Right now the hub keys its selectors by a pair. `registerSelector` takes a `WindowId`, an object-name string and the `Selector`. `mirror` takes a `WindowId`, a string and an index, and `selector` looks up the same pair. In the tests both `ListWindow` instances name their combo "cboShared" and mirror with that literal. The real windows pass strings like "cboMeasure" and "cboCurrent" the same way. Nothing checks that a given window actually has a list of that name, so a typo or a rename just makes `mirror` do nothing.

I plan to give every mirrored list its own identifier in one catalogue. A lookup, `mirroredSelector`, returns its object name and probably the window it belongs to. With that, `registerSelector(id, selector)`, `mirror(id, index)` and `selector(id)` each take a single value. The hub works out which window to create or reach. I also considered keeping the pair and replacing the literals with named string constants. That still lets a caller pair a name with the wrong window, and it leaves the window-to-list mapping spread across callers. One identifier per list closes both gaps. Taking the object name from the catalogue also keeps widget names and hub keys from drifting apart.

In this test file, `ListWindow` still takes a `WindowId` for its factory, but it maps that to the register or PMU measure entry. It names its combo from the catalogue rather than "cboShared". `mirrorTo` becomes an optional catalogue entry. The unavailable-window test now mirrors to the sweep window's current-range entry. The hub must still neither crash nor create the sweep window when it has no factory. The deletion test used `WindowId::About` with a made-up list. About probably has no mirrored list, so I move that test to the PMU control window and its measure entry. It still has to prove that deleting the window from outside drops both the window and its registered selector.

The cases the hub tests already hold must survive the new keying. Mirroring into a window that doesn't exist yet creates it once and leaves it hidden. That window's start-up action can select and even mirror back into itself while it is being created. A repeat mirror with the same index changes nothing, so the log stays at four entries. Two windows that mirror into each other must not loop. The hub now derives the target window from the identifier, so I need to check that lazy creation still fires from `mirror` alone.

Other code moves with this. The register page's range, measure and compare lists and the PMU control window's lists go through a shared helper that builds and registers a mirrored list. The fake PMU control in the register window test builds its six lists from catalogue entries. It mirrors back with `Mirrored::RegisterMeasure`, and its start-up goes through `selector(Mirrored::PmuMeasure)`. Any remaining callers of the old three-argument forms still need a look before the old overloads go.

Separately, the key-lock test checks that arrow keys, Home and letters change nothing. It doesn't check that the lock leaves focus traversal alone. I'll add a `QLineEdit` after the list and press Tab on the list, expecting focus to land on the line edit. Then Shift+Tab from the line edit should bring focus back to the list. That proves the selector passes focus keys through like any other control.